The first-header scan rejects any format whose fixed header is larger than 64 bytes. A tar header is 512 bytes, so adding a tar-like kind as one row in the archive table would silently find nothing. The scan and the table should agree on a single limit that is large enough for tar.

Today FindFirstHeader keeps its own kLargestFixedHeader of 64. It refuses any format whose size is larger than that, and it sizes its stack buffer for straddling headers from it. The table file has a separate private kLargestFirstHeader, also 64, which bounds the buffer in ListArchiveMembers. Two constants meant to be the same fact can drift apart. Neither one admits a 512-byte tar header, and that header is the reason the table is gaining a fixed-offset placement. My fix is to move kLargestFirstHeader into the shared header at 512 and have both places use it. Raising 64 in place in each file would keep the duplication.

The scan block is 1024 bytes. A header is tested inside the block only when it fits wholly there, so I add a static_assert that kScanBlock is at least twice the largest header. If someone later raises the limit past half a block, the build breaks instead of the scan quietly degrading. The straddle buffer grows to 512 bytes on the stack, which is acceptable.

A test should check that a 512-byte format is accepted. It should also check that a header straddling a block edge is still found and that the file position is restored afterwards. Sizes of 0 or above the limit should still be rejected.